When the program starts on a database that lacks its tables, the warning embeds the full database description in the middle of the sentence: "en <archivo SQLite /long/path> no están las tablas …". With a long path or server name, the missing tables are hard to find. The message should name the missing tables first and then show the database on its own line, so the warning reads clearly.

Today PreguntaTablasQueFaltan builds one sentence: "Esta no parece la base de datos contable…: en " + IdentidadBase::actual().describir() + " no está la tabla"/" no están las tablas" + the list, then the question. Because describir() can return a whole file path, the important part, which tables are missing, ends up after an arbitrarily long string. I want to reword it as "le falta la tabla …" or "le faltan las tablas …" right after the colon. Then comes a separate paragraph, "Base de datos: " plus the description, and then the yes/no question as before. I keep the singular/plural split and the "X, Y y Z" joining unchanged, and I update the comment above the function to match.

The tests match on substrings of this text, so they have to follow the wording. In this test file, UnaBaseSinSusTablasLoDiceUnaVezAlArrancar checks for "Base de datos: archivo SQLite " plus the canonical path. It also checks for "le faltan las tablas MA_CUENTAS (el plan de cuentas), ta_usuarios (los usuarios) y TA_CONFIGURACION (la configuración).". The second startup case checks the two-table form. The lot test elsewhere, which expects these phrases, needs the same update. The tests should pin the full table list with its descriptions and the labeled database line, so the prefix and the separate identification are both covered. Other user-facing text that quotes the old phrasing probably still needs a look.